The custom speed-bar form used by the speed-bar customisation tests is defined privately inside one test file, so no other test or code can build the same form. The kit's class registration also does not cover speed buttons, themed buttons, speed bars or the bar's setup window. The form should be reusable, and those controls should be loadable from layouts.

Right now TCustomBarForm sits in the anonymous namespace of this test file. It is a Q_OBJECT subclass of TForm that publishes ToolBar, Panel1 and FormStorage1, loads the "CustomBarForm" layout, and counts clicks through a ZoomBtnClick slot. Because it is a Q_OBJECT class inside a .cpp, the file has to end by including its own moc output. Only this file can use the form, and loading its layout probably depends on registration that happens somewhere else.

I'll move the class into its own CustomBarForm header and include that here. Once no Q_OBJECT class is left in this file, I drop the "SpeedBarCustomTest.moc" include, and the build has to moc the new header instead. The tests themselves, including the kSection registry path and the screenshot cases, stay as they are. Separately, I'll extend the comment on RegisterKitClasses to list speed buttons, themed buttons, speed bars and the setup window, and I still need to check that its implementation registers all of them. The tests that exist should go on passing: the form builds, ZoomBtnClick bumps clicks, and the right-docked screenshot is still saved.